The model-merge tests check that random models merge into valid models, but they do not pin down two user-visible behaviours. The first is the option that splits members where they cross. It should add a joint only where two members truly cross inside both spans. It should add none for parallel, collinear, touching, near-miss, very short, distant or joint-sharing members. The second is the "selected only" merge. It should fold only duplicate members that are both selected, leave unselected and locked members alone, and keep the selection flags lined up with the members that remain.

The existing merge tests use helpers such as joint(), member(), open_view() and EXPECT_MODEL_VALID() to build small models and check them. Nothing yet targets what intersect_crossing_members() does with merge_crossing set, or what merge_model() does with merge_selected_only set. Both are easy to get subtly wrong. A crossing test has to separate a real interior crossing from the many lookalikes. A selected-only merge has to respect the selection state while it compacts the member arrays. I want tests that state the intended outcome, so a later change to either routine cannot quietly break it.

For crossings, the cases share one shape: two joints per member, two members, run the intersection, count the new joints. A parameterised suite over a small struct with a name, two coordinate quads and an expected joint count fits this well. The name doubles as the test name, so a failure points straight at the geometry. The positive cases are an X and a plus sign, each expected to add exactly one joint. The negatives cover several failure modes. Parallel and collinear-overlapping members have no single crossing point. The infinite lines cross, but outside the span of one member, tried once for each member. One member ends exactly on the other, or stops 0.1 short of it. One member is only 0.08 long, across the other. The two members are far apart. Each negative case should add no joint. I will assert joint_count minus the four starting joints, not the absolute count. The tiny-member and near-miss cases probably rely on a tolerance inside the routine. I only assert the outcome and not any particular threshold. Every case also checks that the model stays valid.

Members that share a joint are a separate case, because the two members need a common end, not four free joints. Two members both starting at N1 must not produce a fourth joint at that shared end.

For selected-only merging, I build five members over three joints. M1, M3 and M5 all join joints 1 and 2; M3 runs the other way. M2 and M4 both join joints 2 and 3. M2 is unselected and M5 is locked, with selection value 3. The outcome I want is exactly one duplicate merged, leaving four members. That is M3 folded into M1. M4 is not merged with the unselected M2, and the locked M5 is left alone. The test also checks the selection array after compaction. Index 2 should now hold M4 with selection 1, and index 3 should hold M5, still locked. This confirms that member_sel is shifted together with the labels. It also checks merge_dup_member_count and model validity.

No production code needs to change for these tests to exist. Any failure they show should be fixed in the merge routines themselves, not by weakening the expectations. The tests go in their own anonymous namespace after the existing ones.